The region counter's run can only drive a labeller made of six free functions that share global state. The labeller is being rewritten as a class that labels runs of set cells and keeps large fixed tables. The fuzz target also needs to run the whole program with the streaming labeller, the scanning reference labeller and a frontier labeller, and compare their results. I want any type that offers the same operations to plug into the same run: header reading, row reading, the early stop at end of data and result writing, with no per-call indirection. The answers and failure codes must not change.

Today the run header declares a `Labeller` struct of six function pointers. `StreamingLabeller` fills it from the free functions in labeller.h, and `RunQuorlWith(files, labeller)` calls every step through those pointers. The row loop sits in an anonymous namespace in the run's source file. It reads each row into the static `rowText`, skips the rest of the line, checks, loads and labels the row, and stops once a row of length zero is read at end of data. This only works while a labeller is a set of free functions over global state. The new labeller is a class with member functions and its own tables, so a bare function pointer cannot reach it.

I could keep the struct and add a context pointer, or use a virtual interface. Both add an indirect call for every row, and neither gives an obvious place to keep a large object. A template parameter is simpler. `RunQuorlWith<Labeller>(files)` calls the operations directly. `RunQuorl` becomes an inline call with the production labeller, and the fuzz target instantiates the same template for the reference and frontier labellers. The labeller's tables are sized for the widest grid, so `LabellerOfTheRun<Labeller>()` keeps one instance per type as a function-local static. The untouched part then costs nothing. This probably depends on the class default-constructing without writing its tables, which I still need to check.

The steps that do not depend on the labeller stay out of line in the source file: `OpenInput`, `ReadHeader`, a new `ReadRowLine`, `CloseInput` and `WriteResult`. That keeps `rowText` and the row reader private there, and the template stays small. `Header` moves into the header because the template uses it. `ReadRowLine` keeps the same clamp to zero for a width of zero or less, the same read, skip and check, and returns a view into `rowText`. That view is only good until the next read, so `LoadRow` must consume it straight away. The early stop becomes `row.empty()` at end of data, which is the same test as before. `LargestRegion` is still read before `RegionCount`, as it is today.

A static instance also means state can survive between runs in one process. The rule "nothing is kept from one run to the next" now depends on `InitLabeller` fully resetting whatever an earlier run touched, even when that run used a wider m. I need to confirm that for each labeller type. The includes for failure.h, standard_channels.h and labeller.h move into the header. The fuzz target's `Run` and its comparison become templates.

Tests should pin that all three labellers give the same exit code and output line on the same input. They should cover the documented examples: rows 1001, 1001, 1111 give 1 region with largest 8, and rows 1010, 0101 give 4 regions with largest 1. A short file with a huge row count must still end promptly. Two runs in one process with different widths must not influence each other.